Converting large add-on histories is slow. Every loot and DKP entry re-parses the same constant format strings at runtime when it builds its raid-bot command and its log text. The per-entry text building should get cheaper while producing the same output, so conversion throughput on big files improves.

Right now LootEntry::toRaidBotCommand and LootEntry::toLog call fmt::format with plain string literals and named arguments (player, cost, itemId, itemName). That means fmt parses the format string again on every call. For a history with tens of thousands of records, that parsing is repeated work on a string that never changes. DkpEntry has the same pattern, so both files get the same treatment.

I'll wrap the literals in FMT_COMPILE and include fmt/compile.h, so the parsing happens at compile time and the argument list stays as it is. FMT_STRING would only check the string at compile time and still parse it at runtime, so it doesn't remove the cost. The output must stay byte-identical. When I rewrap the toLog literal I need to keep "item name - " together with its placeholder and keep every newline. I also need to check that the fmt version in use accepts named arguments in compiled formats. A test should compare both texts against the exact expected strings, including a name with accented characters. The new benchmark then measures the throughput gain.